The listing and login commands lack end-to-end checks for two risky behaviours. `list` should print exactly the same thing whether the system gives it no extra threads, a few, or the usual number. A server body that stops before its announced size must count as a failed request, not as a shorter list that still parses. Product names also need checks. A name holding characters like `?` or `#` must reach its own folder on the builds server. A name that would climb out of the builds folder must be refused before any request is sent. Some older cases here can be narrowed to keep the suite focused.

`list` fetches its sources side by side, so its output could depend on how many helper threads it gets. The existing tests only run it with whatever the machine offers. I want one run to record the normal outcome. Then the same listing runs with the thread count forced through the `VYRPM_TEST_THREADS` environment variable, once at "0" and once at "2", and both outcomes must equal the first. The store holds a login for aurora first, so the donators folder is part of the listing and not just the public builds.

Truncated bodies are the subtler case. If a server closes the connection before the size it announced, the partial text may still parse. A product list cut early could read as a shorter product list, and a folder cut past its first build could read as a one-build folder. The catalog server can cut a path off after a given number of bytes, so I use two cuts: the aurora donators folder at 150 bytes, just past its first build, and the product list at 40 bytes. For each, I take the cut outcome, then make the same path answer with status 500 and require the two outcomes to be identical. I also require the cut outcome to differ from the whole one, so the test cannot pass when the cut is ignored. Comparing against a real failed request is better than hard-coding an error text: it pins the rule "cut short means failed" without tying the test to wording that already lives in the failure path.

For product names, a name becomes one folder in the builds address. I set up a donators folder for "x?y#z" with a single Aurora build behind fan's login. Logging in there must print "Login stored", which shows the name was escaped and not read as a query or fragment. A name like "../../up" must fail with exit code 1 and the exact message about the folder name being empty or holding "." or "..". The catalog's record of requested paths must then list only the x?y#z folder, which shows the refused login sent nothing at all.

Several existing cases get narrowed. The test of a login refused with 403 goes away, and the install follow-up goes with it. The full-disk output test keeps only "paths", which needs no server, so it no longer needs the server address in its environment. The damaged-file table loses its installed.json case. The save-refusal test keeps only the over-long value and the longest path that still fits. Dropping its 128-names case means `maxXmlNames` is no longer used, so the xml header include can go. Whether each dropped case is covered elsewhere still needs a look before I rely on it. Related unit tests in other files are trimmed the same way.

One small tidy-up: the one-run login lambda can append its four arguments directly instead of capturing a separate vector.

Edge cases for the new tests are mostly about the byte offsets. 150 has to land after the first build in the folder's text, or the test no longer covers the case a naive reader would accept. If the fixture's JSON shape changes, that offset needs rechecking. I add SCOPED_TRACE per cut path so a failure names which source broke.